While the mouse is active, every pass of the X11 loop asks the server for the full keyboard state once frames are ready. That is a round trip per pass for data the key events already carry. Key state should follow key events and be re-read from the server only when events might have been missed.

Today runPass calls refreshKeyState on every pass whenever framesReady is set and mouse.active is true. The keyState it fills can be kept current from KeyPress and KeyRelease. On each key event I will recompute the entry for that scan code from keyDown, treating a scan code as down while any keycode that maps to it is down. Events are not the whole story, though. Presses that happen while the window lacks focus never reach us, and a keyboard remap changes which scan code each keycode gives. So I keep a keyStateStale flag on X11State. It starts true, is reset to true in x11Init, and is set again on focus change, on mapping, and on MappingNotify after loadKeyboardMapping. runPass still calls refreshKeyState under the existing ready and mouse.active checks, but only when the flag is set, and clears it afterwards.

Polling every Nth pass would cut the cost but would still lag or waste work. Marking the state stale fixes exactly the cases where it can be wrong. In noteKeyState I skip scan codes outside 1 to 127, and I skip any update before frames are ready because screen may not exist yet. A test should check that one full read happens after focus returns, and none on passes in between. It should also check that keyState clears only when the last keycode sharing a scan code is released.